When a pedometer reading holds nothing the service is missing, such as no new closed day or only hours of days not closed yet, the upload returns "ERROR". The control then treats it as a failed reading. This case should count as a success with no request sent and no new user page opened, so users stop seeing a false failure.

Today UploadData returns "ERROR" both when the reading has nothing new and when the request could not be made or the call failed. In the implementation, the kNothingToSend branch logs "nothing sent" and returns the same result text as a failure. So UploadResultCode maps it to kActiveFailed and the user gets a failure box. A numeric code like "0" would not work either: callers treat 0 as success and overwrite m_WebURL from the answer, but no request went out, so there is no answer. I'll add a distinct text, kUploadNothingNew, next to kUploadError in this header, and document the three outcomes on UploadData and on the abstract server interface.

The assembly enum's comment also needs fixing. A day without a date is a bad date, not "nothing to send", so it still fails. The control has to map the new text to 0, set m_NothingNew (cleared in Reset), and keep the last known m_WebURL. Tests should check that the new text gives result 0, opens no page, shows the user, and shows no box.